The setup-form notification handler in frmMain switches on bare numbers 1, 2 and 4. Nothing ties those numbers to their meaning: close, language change, MCTC change. It is easy to drift out of sync with the codes the setup form actually sends. The cases should refer to those meanings by name.

formSetup_Notifica receives a short code and a QVariant param, which it ignores. It switches on the literals 1, 2 and 4. On 1 it clears formSetup. On 2 it reloads the language via CaricaLingua and refreshes captions with AggiornaCaption. On 4 it shows the splash logo and calls DisabilitaPulsanti. The codes skip 3, so they are probably bit-style values defined on the sending side. Nothing here states that, so a reader has to go to the sender to learn what each number means. Renumbering there would silently break this handler.

I want the cases to use named notification constants owned by frmSetupO: ntfChiusura, ntfCambioLingua and ntfCambioMctc. I am keeping them on the emitting class rather than making local constants here, so both sides share one definition. I still need to check that these constants exist in frmSetupO's header with the values 1, 2 and 4, are usable as case labels, and convert to short. The places where frmSetupO emits the notification should switch to the same names. Behaviour must not change: a test should confirm that each code still reaches the same branch.